The test for which children of the main component are visible when no pedal is present compares against a long string of default JUCE names ("new label", "new component") and child indices. When it fails it gives no clue which widget is wrong, and it breaks whenever unrelated children are added or reordered. The test should check each child by identity and still confirm that the background picture lies behind everything.

Right now the test walks `component->getChildren()` and sorts each child into a shown or hidden `StringArray` as "name|index". It then compares both joined strings against literals such as "new component|0,new label|1,…". The names are JUCE's generic defaults, so the expected strings mostly encode positions. One mismatch produces two opaque strings, and the failure message never says which widget is wrong. Visibility and z-order are also tangled into the same two assertions.

I will list the expected visible widgets as component pointers taken from the accessor: background image, status label, progress text label, progress meter, version label, export button and import button. For every child I assert that `isVisible()` equals whether the list contains it, streaming the child's name into the message. That covers both directions: an expected widget that is hidden fails, and so does an extra widget that is visible. Ordering gets its own check. I assert that there are exactly 14 children, using ASSERT so the index lookups stay valid, that child 0 is the background image, and that child 13 is the import button. This keeps the "picture behind everything" guarantee without pinning every index in between. The button-text checks that follow stay as they are.